The message sink header still describes a thread-wide sink that the core reports through and that commands install over. That picture no longer holds. The core should not show anything itself; it should return its notes for the document and the front ends to show through sinks they own. The header should say so, so that nobody routes core output through the thread's sink again.

Today the header opens by calling the sink "the one channel through which the core talks to the user". setMessageSink's comment says it installs a per-thread sink and returns the previous one. Read that way, core code may reach for messageSink() and show things directly. OncePerCommand probably also installs itself over the current sink and keeps the previous one to restore. The model is now changing: the core returns notes (platform/diagnostics.h), and the front ends show them. OncePerCommand becomes a plain filter built on a `next` sink and installs nothing.

I am keeping setMessageSink and messageSink and rewording rather than removing them. The window, brevix-cli and the tests still need somewhere to hold their sink per thread. The comment now names them as the only users and states that nothing in the core uses it. The code-page note and the null-restores-stderr behaviour stay as they are. I still need to check that no remaining core call reaches messageSink().